The OBJ export names each texture image after only the last part of the texture name. So "act\body" and "wpn\body" come out as the same base name and get told apart only by a number suffix. Image names should keep the whole texture path, with its folders joined by underscores. Also, a run stopped at once can leave a half-moved output: some images in place but no matching .mtl or .obj. The images, .mtl and .obj should go into place together, so the output is either whole or as it was.

Right now, WriteObj takes the text after the last backslash of m.name, prefixes the stem and passes it through Token. So textures from different folders that share a leaf name collide. The `taken` loop then renames them to base_2, base_3, and that number says nothing about which texture the file holds. I will pass the full name to Token instead. This probably relies on Token turning the backslashes into '_'; I still need to check that it does. The numbering loop stays, because two different names can still reduce to the same token. A test should export materials "act\body" and "wpn\body" and expect two separate, readable image names, and it should still cover a real collision.

For the second problem, the commit loop renames the files one at a time. ReplacingFile now offers CommitScope, a shared lock that StopCommits takes exclusively before the process ends at once. I will hold a CommitScope around the loop, the same way WriteSmdFolder does. A signal arriving mid-loop then waits for the renames to finish, and a loop that has not started yet never starts.